The rules JSON fuzz target only checks that input doesn't crash and that imported rules round-trip unchanged. It never checks that an imported pattern is something rules.csv can actually store: no control characters, and between 1 and 255 UTF-16 units. The fuzzer should enforce that rule on every pattern it finds, so the bound no longer depends on a handful of hand-picked unit-test cases.

Right now the fuzz target calls ParseRulesJson, returns if parsing fails, and otherwise re-imports FormatRulesJson's output and compares count, pattern and flags. A pattern that rules.csv can't keep would get through as long as it round-trips. The unit test for escapes and numbers builds three length-probing objects around 253 x's plus a surrogate pair to pin the 255-unit limit. That is a few points in a large space, and the fuzzer is the better place to hold the limit.

After a successful parse I'll walk each rule's ProcessPattern. The check traps if any character is below 0x20, if the pattern is empty, or if it exceeds 255 units. A wchar_t above 0xFFFF counts as two units, so a 32-bit wchar_t counts surrogates the same way as UTF-16. Given that, the unit test can shrink to a single longest-allowed case, and its comment should point to this target for the length rule.